Exports call isoText for every date-time they store, and today it builds each value by formatting the date and the time separately and then joining them. It needs to be cheaper, but its output must stay exactly the same. That includes years that do not have four digits.

At present isoText splits the serial into a date and a time. It calls QDate::toString with "yyyy-MM-dd" and QTime::toString with "HH:mm:ss", then joins the two with a space. Exports call it once for every time they store, so those general formatting calls and the temporary strings they create add up. I plan to write the 19 characters into a fixed char16_t buffer using two-digit writes, splitting the year into year/100 and year%100. That only works for years from 1 to 9999, so anything outside that range, including an invalid date, keeps the old toString path. This keeps the output matching whatever Qt writes for odd years, without me having to reproduce it.

The existing test, which already loops over rounded calendar times, should also assert that isoText(t) equals dt.toString("yyyy-MM-dd HH:mm:ss"). It should also pin down both edges of the buffer's range: year 1, where the buffer would give "0001", and year 10000, which falls outside the range and takes the fallback path.